When a download is paused or the launcher closes while pieces are still being fetched, everything received for those unfinished pieces is lost. The next run fetches those pieces again from the start, which costs a lot on a slow connection. What has already arrived of a piece should stay in the partial file and be recorded, so the next run asks only for the rest. The tests should reflect that.

Today the resume record lists only whole pieces, or whole blocks when it has a map. In this test file, the case where a.pak keeps failing while b.pak and c.pak finish expects the directory to end up holding only "b.pak" and "c.pak", so nothing of a.pak survives. The manager is about to write out what arrived of each piece under way. It does so on a timer, on pause(), and in the destructor before the downloaders are deleted. It also records those partial ranges as extents in the record. After that, a.pak's ".kestrivane-download" and ".kestrivane-resume" files stay beside the finished files, and that expectation has to change.

The test should check that the kept bytes are real. It should not just check for the file names. I read m.resumedBytes for a.pak and require it to be above zero. Then I load the record the way the manager does, through ResumeRecord::load with the target path and the VersionTable entry, and compare its completeBytes. I put that in a small recordedBytes helper that returns -1 when there is no usable record. Writing the record probably runs on workers and may land after the results are reported, so I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms. I also use >= rather than equality, because the record may hold a little more than the queue showed. Then I compare the full directory listing, so no other half or temporary file is left behind. The existing checks on b.pak, c.pak and the request count for a.pak stay as they are.